A caller that produces the input for the file sort has to write every line to the input file and then let the sort read that same file straight back. That read-back is extra file system work. We want a way to give the sort the lines directly while they are written. The result, run files included, should be exactly what the plain file sort produces.

Right now the file sort is only reachable through FileSort and FileSortWithLimits. Both take a WorkArea, a RunState, a Console and limits, and they read their input from the file named in the state. A caller that has just written that file line by line makes the sort read all of it again. The kernel time this costs is what the new "of it sys" column in the phase timer is meant to surface. So I am adding a FileSorter class to the header with three steps. Start notes the run files left by earlier calls and has the same ways out as FileSort when the input name is empty. Add forwards each line, without its line end and in file order, to a RunWriter from sort/run_files.h. Finish merges the runs into the output file and fills an optional FileSortReport.

I am doing this through a class and not a callback passed into FileSort, because the caller owns the loop that writes the file. The input file still gets written, so the output and the run files must match FileSort exactly. A test should feed the same lines both ways and compare the outputs, the run files and the report. It should include an empty input. The state must outlive the sorter, and its names must be set before Start. The .cc file still needs to share FileSort's logic.